The stored-scan list shows each scan with its time only to the minute and with a raw internal kind word such as "main" or "report". Two scans taken in the same minute look identical, and the kind is not readable or translatable. Entries should show seconds and a plain, translated description of the kind.

Right now scanText builds the label from formatShortDate for the date, QLocale's ShortFormat for the time, and scan.kind passed through untouched. ShortFormat drops seconds in most locales, so two scans from the same minute give the same text. The kind string is the stored key, so users see "main", "all", "import" or "report" as it sits in storage, and translators can't touch it. I'll map those four known keys to tr() strings: "main folders", "all folders", "imported" and "command line". Any other kind still shows as stored, so older or unexpected values remain visible. The stored keys themselves stay as they are, because other code probably compares against them.

For the time I'll switch to longTimeFormat() rather than QLocale::LongFormat. LongFormat usually adds a time zone, which is noise here. I still need to confirm that longTimeFormat exists and does what I expect: locale order with seconds. A comment should say why seconds are shown. A test should check that two scans a few seconds apart in the same minute give different labels, that each known kind maps to its phrase, and that an unknown kind passes through unchanged.